The add road for one probed file in TForm1::AddFile has grown long. It mixes several jobs in one body: opening the task, writing the probe's file information to the log, starting the preview, checking options, and building the table row that waits in the run's batch. This makes it hard to read and hard to change safely. I want AddFile to read as a short sequence of steps, with the log output and the queued row produced in their own places. The log text, the row contents, the held names and the returned step must stay exactly as they are now.

AddFile currently does everything inline. After the task opens, it asks FCinexa for the task's first AVProbe. It takes FileInfoText, turns CRLF into LF, drops one trailing newline, then writes an empty line and the text to FLog. Further down, after the option checks pass, it fills a TJob's cells. These are the input name, duration, size, output name, task number plus one, the format and parameter choice codes, and the road parameter columns copied in from colVideoCodec onward. It sets Input and Output, and inserts the identities of both the input path and the output file into FAdd->Naming.HeldIdentities. Then it pushes the job onto FAdd->Rows, logs "***Can do convert." and returns asAdded. Nothing here is wrong. The function is simply too long to follow.

I'll pull the two self-contained blocks out into private members of TForm1. LogTaskInfo takes the task index and does the probe logging. QueueAddedRow takes the file name, probe result, task, input and output options, and builds and queues the row. Both need declarations in the header next to AddFile. I am passing input and output as parameters rather than recomputing them, because AddFile already holds them after its checks. The row must use exactly those values, and the identity of the output file name has to match what was checked. The final log line and the return value stay in AddFile, so the helper does one thing and the caller's control flow stays visible. I'm not trying to merge the early error returns. They each log their own message and return asEnded, and folding them together would blur that.

The order matters. The info log must still come right after a successful open and before FT_Movie_PLayer_FileName is set and Button5Click runs. "***Can do convert." must still follow the push onto FAdd->Rows. If the task has no probe, the helper skips the logging, just as the inline check does now. The row still reads the combo boxes and FVideo.Video_OutPutFileName at queue time, so its content does not change.

A test should add one file that passes and then compare three things with the current behaviour. First, the log lines: the blank line, the info text without a trailing newline, and the "***Can do convert." block. Second, the queued row's cells, including the task number as index plus one. Third, the two held identities. A second file whose output name collides should still be caught by the held names.